Raising a non-constant polynomial to an integer exponent too large to fit in a machine word gives a vague error. It should say that the maximum degree is exceeded and how many bits the exponent has. Separately, a constant raised to the most negative machine-word exponent must not overflow when its magnitude is taken.

When the exponent's numerator does not fit in a signed long, potencia checks two things: whether the base has positive degree and whether the exponent is positive. If both hold, it currently calls comprueba_tamano(GRADO_MAXIMO + 1, 0) just to make it fail. That is an indirect way to raise the error, and its message probably names a made-up degree rather than the real reason. I would rather throw ErrorPolinomio directly, with a message that gives GRADO_MAXIMO and the exponent's size from fmpz_bits. A bit count stays readable even for something like 2^70. A negative huge exponent still returns false, as before.

Further down, k is computed as -e when e is negative. fmpz_fits_si accepts LONG_MIN, and a negative e gets this far when the base is constant, so -e can overflow. Computing -(e + 1) first, casting to unsigned long and then adding one gives the correct magnitude with no overflow. For e = -1 it still yields 1. Tests should check the new message for x to the power 2^70, and a constant raised to -2^63 on a 64-bit long.